The Work page can't stand on its own. Its polling timer, its description and clock buttons, and the enabling and disabling of its controls are all run from the main window. The page only finds the shared "AskTimer" by looking it up by name in its window, or makes one of its own. This splits one page's behaviour across two places and makes the page hard to build or test alone.

I want the Work page to own its timer and its clock actions. It should react to connection changes, description results, channel names and closing itself. The window should only tell it what happened and run a description read when asked.

Today WorkPage takes an optional QTimer pointer. When none is passed, it searches its parent window for a child named "AskTimer", and only if that fails does it create its own timer with a 1000 ms interval. The main window builds that AskTimer, and a PingTimer, with a small factory lambda. It also wires the description and clock buttons through a separate clock-control helper and a connectDescriptionAndClock step, and pushes channel names through applyChannelNames. So which timer WorkPolling drives depends on construction order and an object-name lookup. It also means the window reaches into the page's buttons to decide what a successful description enables.

The cleaner shape is to make WorkPage implement the shared page interface the window already iterates over in m_pageTable: onConnectionChanged, onDescriptionRead, onChannelNames and onClosing. The page always creates its own AskTimer, still named "AskTimer" with a 1000 ms interval, and the constructor loses the timer parameter. I'd rather not keep the lookup as a fallback. Two timers could exist in some setups and nothing would say which one polling uses.

The description read itself stays in the window, through DescriptionReader, because its result feeds several pages (the loop file page also enables its read/write-all buttons on it). The Work page just emits descriptionRequested when "Описание " is pressed, and the window connects that to the reader.

The clock actions move into the page. Reading the clock runs work::readClock inside dm.runOperation. If the controller answered with valid text, that text goes to status bar panel 4. If it answered with an invalid clock, the page shows a warning built by invalidClockMessage. The lambda holds a QPointer to the page so that a page destroyed mid-operation is simply skipped. Both the separate date-time button and the hash group's clock button trigger the same read. Syncing captures the context's clock by reference and calls now() inside the operation, so the time sent is the time the request goes out, not the time of the click. I still need to confirm how the main window fills in that clock in the page context.

For edge cases: on disconnect, the query button is disabled along with every button a description enables (date-time sync, the outputs' task button, get date-time, work state, ask state). The hash buttons are disabled too and the AskTimer stops. On connect, only the query button comes on. A description result enables channels from the image config and the described buttons only when `described` is set, and enables the hash buttons when `identityAnswered` is set. These two are independent, so a partial answer can enable one without the other. onClosing stops the timer. Channel names go to both the inputs and the flags.

Other code has to follow. The main window drops its own timers and the clock-control include, constructs the DescriptionReader itself, and broadcasts default channel names to every page. The watchdog tab's PingTimer becomes a placeholder on its sheet until that page exists. The loop pages move to runOperation with an OperationContext and gain their own hooks.

Tests should pin down several things. The page owns an "AskTimer" child with a 1000 ms interval. Disconnecting disables exactly the query, described and hash buttons and stops the timer. Each description flag enables only its own group. Clicking the query button emits descriptionRequested. An answered clock read writes panel 4, and an invalid one raises a warning. Destroying the page before the read completes does not crash.